A loop running under the virtual clock that never sleeps for a positive time (for example, a simulation with its step pause set to zero or less) holds virtual time still. Callers need a way to tell a virtual clock from a real one so such loops can still move time forward.

The Clock interface offers event creation, StartThread, Blocking, SleepFor and Join. VirtualClock overrides event creation, StartThread and Blocking, but nothing lets a caller ask which kind of clock it has. A virtual clock only advances when every clock thread is sleeping. So a thread that spins without a positive sleep, such as a simulation step loop whose pause setting (speedMs) is zero or negative, stalls virtual time and with it everything waiting on that time. On a real clock the same loop is harmless.

I plan a plain virtual query, IsVirtual, on Clock. It returns false by default, and VirtualClock overrides it to return true. That keeps every other clock unchanged and lets a caller like the simulator decide to insert a minimal sleep only under virtual time. I prefer this to a dynamic_cast on the concrete type, which would tie callers to VirtualClock. The calling loop still needs a look so it actually uses the query. A test should run the zero-pause case on a VirtualClock and check that time still advances.